When a custom grading combination is typed in by weight, the aggregates' volume percentages are not worked out from it. They should follow from the typed weights and each aggregate's density, as whole numbers adding up to 100, so that volumes match the weights entered.

At present the custom-graph handler, graficoPersonalizzato, reads the typed weight percentages. It rounds them with quoteIntere (half to even, largest remainders) into percPeso per slot, but leaves percVolume untouched. For each of the first n positions, the volume is the weight over the density in the vetAggregati row rigaMassaVolumica, taken as a share of the sum and scaled to 100. I want these rounded with the same quoteIntere and roundHalfEven as the weights, so both columns behave alike and total 100. The result goes into the slot given by ordineAggregati. I'm putting this in a helper next to masseSSA, not inline in the handler, so the dialog only has to assign volumi[s] alongside percPeso.

There are edge cases. A density of zero or less gives no volume. A sum of zero or less makes every share 0; that includes negative weights that cancel out, and it avoids dividing by zero. A test should check the position-to-slot mapping with a shuffled order, a case with unequal densities, typed decimals, a tie where the halves rounded up exceed 100, and both all-zero cases.